The two lever-rule demonstrations in the eutectic phase-diagram form, L(1) below and L(3) above the eutectic composition, are each handled by their own copy of nearly identical code. That covers both painting the explanation strip and stepping through the crystals-and-melt field. A fix made to one alloy easily misses the other. Both should run through a single path, with no visible change on screen.

Right now PaintBoxHebel1Paint and PaintBoxHebel2Paint differ only in which paint box they draw on and which text and line tables (kStripUnter/kStripUnterLines versus kStripUeber/kStripUeberLines) they hand to lk::Texts and lk::Lines. The white pen, the white font and the rectangle are the same in both. UnterLeverStep and UeberLeverStep are probably paired the same way. They differ in the pure component the crystals sit at, the alloy's x, the step table, the two edits for the fractions, the image list with its slot and picture counter, and how the melt's liquidus path gets traced. One shared PaintStrip that takes the paint box and both spans covers the strips, and the OnPaint lambdas in the constructor just pass the right arguments.

For the lever step I want a small LeverAlloy descriptor that Unter() and Ueber() fill in. The trace differs in signature: TraceLeftLiquidus takes only meltX, while TraceRightLiquidus takes meltX and y. A plain function pointer taking the form and the step hides that difference. The picture counter has to be an int& so that Step.BildIndexUnter and Step.BildIndexUeber still advance. The edits and image lists are references, so they must not be copied. LeverStepOf keeps the behaviour that the previous tie line is wiped only when row > 0. Callers of the old step functions still need to be switched over. A test should check that both alloys show the same fractions, pictures and lines as before at every row, including row 0.